The particle tests for the emission schedule, entry reuse and motion all run inside the device fixture, so each one brings up the headless 800 x 600 device even though these rules never draw anything. One emission test sits outside any fixture and gets no cleanup at all. I want the step-rule tests to run without a device, against the particle table directly, with each test leaving the table empty for the next. Slot, count-ceiling and drawing tests should stay on the device. The file's opening comment should say which tests need the device and which do not.

Right now the `Particles` fixture derives from `DeviceTest`, and its `create` goes through the `CreateParticle` export. The helpers `entries` and `live` are static members of that fixture. So every test that uses them gets a device, including the three that only check what `ParticleMoveandRender` does to positions, ages and free entries: `IntervalThreeEmitsOnEveryThirdStepAgainAfterReset`, `FullArrayReleasesNothingThenReusesTheFirstEntry` and `DriftAddsASteadyRiseAndLifetimeOneFreesWithoutMoving`. The fourth, `StartVelocityIsOneOfTwentyOneStepsDrawnXThenYThenZ`, is a bare `TEST` under `ParticleEmission`. It builds a `ParticleGroup` by hand and has no fixture to clean up after it.

The device is only there because the exports are the easy way in. These rules live in the particle table. The step export moves groups without drawing, so stepping should not need a device either, as long as groups are made in the table rather than through `CreateParticle`. I plan a small `Steps` fixture with its own `create` that calls `particleTable().create` directly. It passes the same emitter, size, rect, velocity range, interval, lifetime and drift as the existing helper, so the numbers the tests expect stay the same.

The table is global. Each test must therefore start with an empty table, or slots and live counts from one test leak into the next. I expect `DeviceTest` currently handles that as part of its setup or teardown, and that needs a look. `Steps` takes over the job with a `TearDown` that calls `particleTable().releaseAll()`. I also need to check that `releaseAll` frees every slot and returns the table to the state a fresh process would see. If it doesn't, the interval test's "again after reset" part could pass or fail depending on test order. Folding the velocity test into `Steps` gives it the same teardown.

For the helpers, `entries` and `live` only touch `particleTable()`, so they don't belong to either fixture. I'll make them free functions in the file's anonymous scope. Both `Steps` and the remaining `Particles` tests can then share them, with no second copy and no inheritance between the two fixtures. I considered having `Steps` extend a plain base that `Particles` also extends. That adds structure for two one-line helpers, and `Particles` still has to be a `DeviceTest`.

`Particles` keeps its `CreateParticle`-based `create` and stays on the device. Slots, the count ceiling and where particles are drawn go through the export's validation and through rendering, so they are the tests where the device is actually under test. I'll rewrite the file's opening comment so it says the schedule, reuse and motion tests run on their own, and only the slot, ceiling and drawing tests go through the exports on the 800 x 600 device.

No test expectations change. The interval test still expects live counts that rise every third step and start over after reset. The full-array test still expects five live entries after six steps and the first entry reused at 2.1. The drift test still expects 2.0 plus 0.05 for each of six steps, within 1e-5. What this arrangement has to guarantee is that these hold with no device alive, and that they hold in any order relative to each other and to the device tests. Running the step tests alone, and shuffled with the rest, is the check I'd rely on.